The advanced-schedule dialog test checks the limit field's hint only against the English text "Number of day(s)". That check means little when the UI runs in another language. The test should confirm that the hint really is the translated text, built from its translated pieces, so it passes and stays meaningful in any language.

Right now the ExpiryPowerAndCancel test asserts edLimit.Hint through EXPECT_ENGLISH_TEXT with a literal English string. Judging by the name, that check is probably only meaningful under an English UI and says nothing about other locales. The hint is made by concatenating "Number of " with the unit word. The unit word comes from the "Units" text domain, not the default one, so one msgid will not match it. I'll build the expected value the same way the dialog probably does: _(L"Number of ") plus DGetText(L"Units", L"day(s)"). Then a plain EXPECT_EQ holds in any language. That needs winui/Translate.h included.

The same conversion is going on across the other unattended dialog tests, so this keeps them consistent. The test should pin down that choosing unit index 0 sets the position to 3 and gives the translated day hint. If the dialog takes the unit from a different domain than I assume, the test will fail, which is the point.